The Qt front end has no way to take a save comment from the player. When the engine asks for the comment to store with a save, nothing is shown. The Qt backend should open the save-comment dialog (TCommentForm) with the current comment filled in. It should return the edited text on "セーブ" and nothing on cancel or the title-bar button. This is needed so saving with a comment works outside the headless runner.

The Dialogs interface is gaining a pure virtual InputComment. It takes the starting comment and returns an optional UTF-16 string. QtDialogs currently implements only AskYesNo, ShowError and ShowWarning, so it must override the new method or it will not compile. The header needs a forward declaration of a CommentDialog class and a raw pointer member, comment_. The constructor creates the dialog with the main window as its Qt parent, so main_ owns it and QtDialogs never deletes it. The header comment should say that.

The dialog has to open at the main window's client point (166, 204). I map that point to global coordinates through main_ when asking, not when constructing, because the window can move. I convert between std::u16string and QString at the boundary, and a missing result becomes nullopt. A useful test is on the headless side: a queued comment line supplies the text, and cancel is what happens when no comment line waits.